The word "specification" is used loosely and inconsistently: for icon overlay lists in GuiInfo, and for group, type-specialization and GUI data in user-facing log messages. The wording should be consistent, "icon description" for icons and "definition" in the messages, so that comments, test names and messages stop reading as jargon.

In the GuiInfo header, the comment on IconSpec calls it "an icon specification: its overlays in document order". The comment on iconSpec says it is null until "an icon specification" is read and may be shared with schematicIconSpec. Elsewhere in the project, log messages talk about "group specification", "type specialization specification" and "GUI specification". That last phrase reads awkwardly and clashes with the XML's own "description" elements. I keep the identifiers IconSpec, iconSpec, schematicIconSpec and readIconSpec unchanged, since renaming them would ripple through callers for no behavioural gain. Only the prose changes.

In this header that means both comments now say "icon description". Nothing here touches behaviour. The readIconSpec comment and the GuiInfo test names and comments need the same rewording. The message strings become "definition", and the InitialValues and UnitRegistry tests that assert exact message text have to change with them, because they pin the log wording.